Constructing a watch takes a `paths` argument, but today it accepts only an iterable of `str`. A `pathlib.Path` or a `bytes` path is refused with a bare TypeError. The error messages also differ in shape from the ones the workspace's refresh-by-paths call gives for the same mistakes. The two entry points should take paths the same way: str, bytes or os.PathLike items, a single str or bytes refused, and a NUL byte refused the way other host paths are. Their errors should read alike. Users can then pass the same list to either call.

The watch constructor has its own `host_paths` helper. It rejects a bare str or bytes with "must be a list of paths", and it turns any failure of `PyObject_GetIter` into a TypeError by clearing whatever error was raised. It then demands that each item be a `str`, encodes it with `PyUnicode_EncodeFSDefault`, and raises a plain ValueError "embedded null byte" after the path has already been pushed. The refresh path in the workspace code has a second converter, `host_paths_arg`, which is more complete. It goes through `PyOS_FSPath`, so bytes and PathLike work, and it reports errors through `argument_error` with the item index. It re-raises only a TypeError from iteration, so other Python errors pass on as they are. It checks for NUL through `host_path`, which raises the IoError the other host paths use.

I don't want to bring the watch helper up to parity by hand, because that keeps two copies that will drift apart again. Instead I'll move `host_paths_arg` into the shared helper source, next to `host_path` and `argument_error`, and declare it in that header. It will take the argument name as a parameter so each caller's message names its own argument. The header then needs `types.hpp` for `SourcePath`, and the shared source needs `<optional>`. The workspace caller passes "paths". In the watch constructor I delete `host_paths` and call the shared function with "paths". Since it returns an optional, `backend.watch` receives `*sources`.

This changes behaviour in several ways. A NUL byte in a watch path now surfaces as IoError rather than ValueError. An exception raised by a custom iterable's `__iter__`, if it is not a TypeError, now propagates unchanged instead of being masked. A non-path item gets the indexed message. Iterating can still run Python code, and the error check after the loop stays. I should look at whether any caller or doc text depends on the old watch messages.

Tests should cover:
- Watch accepts a list of `pathlib.Path` and of bytes.
- A bare str and a bare bytes are both rejected with the argument-error type.
- A non-path item reports its index.
- A NUL byte raises the same error as the refresh call does.
- A generator that raises mid-iteration passes its own exception through.
- The refresh call, now using the moved function, behaves exactly as before.